The basic input window and its panel edit the document directly. That leaves undo/redo and the other editing windows unaware of what changed, for example when cohabitant marks are toggled or cleared. Input edits should be routed through the same shared drawing the canvas uses, so every window and the history see each change.

Right now BasicInputWindow takes a GdrRecord& and hands it to BasicInputPanel. The panel keeps it as document_ and builds a BasicInputLayerStore on it for load and save. Nothing records that an edit happened. Toggling or clearing a cohabitant mark changes slot state, and neither the canvas nor the history's takeState can tell what changed. The canvas is moving to a shared Drawing, and EditingScreen now asks that Drawing for a DrawingChange.

So the window constructor should take Drawing& and pass it straight to the panel. The panel needs the same switch: it stores drawing_, builds BasicInputLayerStore from the drawing, and calls drawing_.marksChanged() in toggleCohabitantMark and clearMarks. I could keep the GdrRecord and add a separate notifier, but that would split one editing model into two. BasicInputLayerStore probably needs a Drawing-taking overload, and I still need to check that. The window header, every caller and the tests must be updated as well. A test should check that toggling or clearing marks shows up in the drawing's next taken change.